When a GPC statement is opened in the bank preview window, its print records stay in memory for as long as the window is open, waiting for "Tisk". A large statement therefore holds its whole print data in memory twice over. The print data should instead wait in a temporary file of the program's own. Only the shown statement's file should exist, and none once the window closes. Where no temporary file can be made, or its disk fills, printing must still work. If the file disappears before printing, the user should get a clear message asking them to reopen the statement.

Today `BankPreviewFlow` keeps the print job as a plain `BankTextLines job_lines_`. For mode 2, `Decode` calls `BeginBankJob("Vypis", job)`, decodes the records into a second `OutputText` bounded by `limits_`, and takes the whole string. It drops the trailing CR LF and pushes it as one entry. That entry lives in memory until another statement replaces it. So the records are the one part of the window's state that grows with the statement and stays resident while the user only looks at the preview.

I want the records to go to disk as they are decoded. The job then splits into the head from the template and the records. The records are held by a `SpilledText` that writes to a file it is given, or keeps the text in memory when that path is empty. Where the file comes from belongs to the platform. So `BankJobHandOff` gains `NewTemporaryFile()`, which returns an empty path when nothing can be made. The Win32 `ProgramHandOff` forwards it to the temporary-file helper. Keeping it on the hand-off interface, and not calling the Win32 helper from the flow, lets the tests give each case a folder of its own.

Failure handling is the delicate part. If writing to the file fails partway (a full disk), `Finish()` reports false. I then decode once more with a fresh preview and an empty path, so the records are held in memory. The preview has to be rebuilt because the first pass already filled it. A missing temporary folder should land in this same fallback. The job is committed into `job_` only after the preview is shown, as before. A failed or oversized open therefore leaves the earlier statement's job, and its file, in place. The discarded `Job` takes its own file with it through the `unique_ptr`, which is how only one file stays around.

`job_lines()` becomes `JobLines()`, which returns an optional. It rebuilds the lines from the head plus the records read back, strips the final CR LF there, and returns nothing if the file has gone. `Print` must check for that and show the new `BankJobLostMessage()` without handing anything on. Every existing test that compared `job_lines()` now compares the optional or dereferences it.

The tests need the fake hand-off to make real empty files in a per-test folder under the system temp directory, named from the test's name and cleaned before and after. The GPC test should run three ways: with a working folder, with an empty path, and with a folder that does not exist. All three must produce the same journal and job, and "Tisk" must hand on exactly what `JobLines()` returns. A new test should open a good file, a second good file, then a bad one and the two too-large ones. After each it checks that exactly one file is in the folder, and that the job is still b.gpc's.

The lost-file case is tested by wiping and recreating the folder. "Tisk" must then show only the error and print nothing. A later open must make a fresh file again. Once the window is destroyed, the folder must be empty. That pins the statement's lifetime to its file. I still need a look at how the Win32 helper names and creates its files, and at whether `SpilledText` deletes its file on destruction in every path.